When the operator has unsaved changes in a table's settings and collapses the tree group that holds that table, the console asks "Settings are changed. Do you want to save?". If the operator presses Esc or closes that question, the edit is kept and the frame stays on the table. However, the group stays collapsed, so the edited table's node is hidden and the tree no longer visibly agrees with the frame. Backing out of the question should leave the tree as it was before the click: the group open and the edited table's node showing and selected.

In the console window, `TreeTables_Expand` runs inside `runUserAction` and first calls `m_jobsView->CheckUnsavedSettings()`. If that refuses, for example because the operator dismissed the save question, the handler simply returns. For a collapse, this is already too late: Qt has closed the node before the signal reaches us. The frame keeps the edited table, but its node sits inside a closed group. The existing test `EscAndTheCloseButtonOnASaveQuestionKeepTheEdit` only covers the settings question raised by a click on another table ("Skills"), so this path is not covered by it.

The fix in the window is to flip the node back to its previous expanded state when the check refuses. I do this under a `QSignalBlocker` on `m_TreeTables`, because otherwise restoring the state would re-enter `TreeTables_Expand` and ask the question again. I also set `m_putTreeBack` so the tree is pointed at the shown table again, as it is after a refused click on another node. I should still look at where that flag is consumed, to confirm it also applies after an expand or collapse and not only after a node click. Undoing the state is the only choice the handler offers, since the collapse cannot be vetoed before it happens.

The test is where this becomes visible, so I restructure the `questions` table. The settings edit (clearing `reqd` for table 2, selecting "Service Centers", ticking `autoSync`) and the kept-edit checks become shared lambdas, `editSettings` and `settingsEditKept`. Two rows can then use the same question text with different ways of leaving. I add a `leaving` field to `Question` and put it into the `SCOPED_TRACE`. Otherwise two rows with identical question text would be indistinguishable when a failure is reported. The schedule editor row gets "Close" as its leaving description.

For the collapse itself, I click on the expand arrow of the "Master Data" row in the viewport. The click point is at the row's vertical centre, half an indentation left of `visualItemRect`. This goes through the same mouse path as the operator, rather than calling `setExpanded` directly, and it collapses the group that holds the shown table. `settingsEditKept` gains one expectation: that "Master Data" is still expanded. The existing checks stay: `CurrRecord` is 2, `lblTCode` reads "tsmdm100", `autoSync` is still checked, the tree points at "Service Centers", and `reqd` in the database is still 0 (nothing saved).

There is one ordering subtlety. The answerings loop also answers No, which lets the collapse go through and leaves the group closed. The next iteration would then fail to click "Service Centers". So `editSettings` expands "Master Data" explicitly after clicking it. At that point there is no unsaved edit, so the expand handler just shows the grid without asking.

I expect the new collapse row to fail until the window change is in place, and the old row to keep passing. That gives confidence the test pins the behaviour down rather than just exercising the code. Both Esc and the close button must leave the group open, and the tree must agree with the frame.